Interning link URLs while reading our own RTF is slow when a document holds many hyperlinks. Every new URL is compared in full against every URL already stored. Lookups should stay correct (the same URL always gets the same 1-based number) while avoiding full-string comparisons in most cases.

Right now linkNumber uses std::find over links_, so every lookup runs a full QString comparison against each stored URL. URLs are often long and share long prefixes like a scheme and host, so each comparison can walk far into both strings before it fails. Across a document with many links that adds up. I want to keep the numbering unchanged: it stays 1-based and follows first-seen order, because the returned number is probably stored in runs and used elsewhere. So I keep a parallel vector of qHash values next to links_. The URL is hashed once per call, and a full string comparison happens only when the hashes match. A QHash map from URL to index would be another option. The parallel vector keeps the ordered links_ vector as the single source of truth and has less overhead for the small counts that are typical.

The two vectors must stay in step. I push to both at the same time, and read() has to clear linkHashes_ next to links_, or a second parse would index stale hashes. The header also needs the new member. Hash collisions stay harmless because equality is still checked. A test should read a document that repeats the same URL and also contains distinct URLs, and check the link numbers. It should also read twice with the same reader to confirm the reset.